The test helpers mix member naming styles. IpcTestListener and StartedProgram use camelCase fields such as connName_, outPath_, errPath_ and errStart_, while the rest of the code uses snake_case with a trailing underscore. These fields should follow that convention so the helpers read consistently. Nothing visible should change: ConnName() and the other accessors keep their names and behaviour.

Today IpcTestListener keeps its connection string in connName_. In the TCP branch it is set to "tcp:127.0.0.1:" plus the bound port. In the local branch it is set to the pipe-style name "\\.\pipe\link", after VELMORA_PIPE_DIR is pointed at the temp dir. ConnName() returns it. Its neighbours fd_, dir_ and path_ are already snake_case, so connName_ is the odd one out. StartedProgram has the same mismatch with outPath_, errPath_ and errStart_ beside pid_.

I am doing a plain rename and changing no logic. The member declaration, the ConnName() accessor and both assignments in the constructor all have to change together, or the build breaks. The public method names stay as they are. I also rename the StartedProgram fields in its constructor, Output() and Finish(), and I need to check its header for the matching declarations. A compile plus the existing IPC and program-run tests is enough to confirm it. No new test is needed, since behaviour does not change.